MailStore's parts are each wired up through their own hand-named outlet or source method, such as syncProgressOutlet, engineRosterSource and assistantResultsOutlet. Each is declared separately in the header and built in member initialisers. Field-to-property mapping is done by ad hoc switches or ternaries, which can silently drift when a part gains a field. We want one uniform wiring scheme, with every part built in the constructor and with mappings that are checked at compile time.

Today every part has a bespoke factory: syncProgressOutlet maps SyncProgress::Field through a separate static syncProgressProperty switch, and the final fall-through returns lastUpdated. engineRosterSource bundles the directory's accounts together with the announce callback. The header accumulates a long list of these declarations alongside default member initialisers. I'll replace them with two member templates, outletOf<Part>() and sourceOf<Part>(), specialised next to the code each part serves and declared in a shared wiring header, which every implementation file that specialises must include. Members lose their in-class initialisers and are built in the constructor's initialiser list, in declaration order, since some take references to earlier members. EngineRoster's accounts move into its construction data, so its outlet is just the announce callback. Field mappings become constexpr tables checked with static_assert for field order, and propertyOf looks them up. A missing or misordered entry then fails to build. Tests should pin that each SyncProgress field announces its own property, lastUpdated included.